Every distance measurement, even between two points we already have, calls into the game. Under many animals these calls add up every frame and eat into the native-call budget. Distances should be plain arithmetic done in our own code, with identical results, including straight point-to-point distance, so the per-frame call counts go down.

Today `horizontalDistance` sends both points to the game's distance native (`kDistance`) with the heights replaced by 0.0 and a trailing flag of 1, and the existing test checks exactly those arguments. The entity overload `distance(ped, point)` probably goes through the same native. Nothing here needs the game: the Euclidean distance, or the one that ignores z, is a square root of summed squared differences. Caching results would not help, because the points change from frame to frame. So I compute the distances in-process, give callers a point-to-point `distance`, and leave entity overloads reading positions only where they must. `pedsNear` can then read the source entity's position once and compare it against each ped's position, rather than asking the game for one distance per pair.

The test should keep the 3-4-5 horizontal case and the entity case. It should add a purely vertical point-to-point case that gives 12, and it should show that neither helper records any `kDistance` call. Float results may differ slightly from the native's, so exact right triangles keep `EXPECT_FLOAT_EQ` meaningful. The animal-event native budgets need new numbers: the bait check drops to one call, and the per-ped counts shrink.